Tests of the registry and dispatcher all share the single process-wide LocalFactory. Registrations leak between tests, and each suite has to clear instances by hand. Tests should be able to build their own isolated registry, and the dispatcher should work against whichever registry it is handed.

Right now LocalFactory's default constructor is private, so instance() is the only way to get a factory. Dispatcher reaches for LocalFactory::instance() in call, applyFollowUps and clientInfo. The tests cope by registering classes once behind a static flag or in SetUpTestSuite, and by calling clearInstances in TearDown. State therefore carries across tests and across suites. Instead of adding a reset method, I'll make the constructor public so each fixture can own a fresh factory that is destroyed with it. Copying is a real hazard once construction is allowed, so I'll delete the copy constructor and copy assignment. That keeps anyone from copying the singleton by accident.

Dispatcher then takes a LocalFactory& and stores it as registry_. MqttSession passes LocalFactory::instance(), so the agent keeps using the shared one. The tests construct a LocalFactory member, register in SetUp and hand it to the Dispatcher. A test should confirm that registrations and instances made in one test are absent in the next.